In the sixty-four-held-connections test, the final loop checking that no other connection was dropped has an unbraced body holding an if with a streamed message. It is correct but easy to misread or break when edited. The wanted outcome is a clearly braced loop body that behaves exactly as before.

At the end of SixtyFourConnectionsAreHeldAndTheQuietestMakesRoomForANewcomer, a for loop over held has no braces. Its single statement is an if (i != 1) guarding an EXPECT_FALSE on held[i].EndsWithin(0) with a "went too" message. EXPECT_ macros are commonly built from if/else internally, so an unbraced for, then an if, then a macro is the kind of nesting that can trigger dangling-else warnings on some compilers. It also tempts a later editor to add a second statement that silently falls outside the loop.

I'll put braces around the loop body and touch nothing else. The index skip for connection 1, the zero-millisecond wait, and the earlier expectation that held[1] ends within 500 all stay as they are. I could also brace the inner if, but bracing the loop alone already keeps a second statement from falling outside the loop and keeps the line compact. The test should still assert what it did before. The quietest connection is dropped to make room for the newcomer, and every other held connection stays open.